The quantity dialog (frmQuantity) reaches straight into the Direct Despatch entry form. It looks that form up and reads its connection, its location, expiry and serial grids, and its issue-note combo. This ties the dialog to one form's internals, so the dialog cannot be reused or tested without that whole form. The dialog should depend only on a narrow description of the despatch lines it edits, with behaviour unchanged.

Today the location, expiry and serial parts of frmQuantity each call forms::Forms::get<frmDespatchToShop>(). They then use its public members directly: adocon for the expiry and serial checks, flxLocations, flxexpiry and flxserial as the stores of saved breakdown rows, and cboIssueNoteNo's ListIndex and ItemData to find the invoice. Every file has to include the entry form header, and any rename in that form ripples into the dialog. I'd rather not just add getters on frmDespatchToShop. The dialog would still name the concrete form. So I'm introducing an interface, DespatchLines, that frmDespatchToShop inherits. Its conversion and line-quantity methods become overrides. The dialog reaches the lines through EntryLines().

The grid stores keep their reference types: const where they are read, mutable where SaveLocationRows and SaveExpiryRows rewrite them. The invoice lookup must keep the old rule that no selection in cboIssueNoteNo means invoice 0. That rule should move into ChosenInvoiceId on the form. The line-column enum moves to a shared header so both sides can use it. A test should give the dialog a fake DespatchLines and check that rows round-trip through the stores and that an empty invoice choice yields 0.